Failures in content blocking are logged at the same level as routine messages. These are a rules file that cannot be read and a rule list that fails to compile. They should be logged as warnings, so that missing or broken blocking is noticeable and does not get lost among informational output.

In ContentBlocker, every outcome goes through Log::print. That covers hashedSources when Files::read fails for the first path (i == 0), compile when reading source.path fails, and the compile callback when an error comes back. The successful "compiled content blocking rules" timing message also uses Log::print. As a result, a failure that leaves pages unblocked looks exactly like routine progress. I plan to switch only the three failure paths to Log::warning and keep the success message on Log::print. The control flow stays as it is: hashedSources still returns the sources collected so far, and compile still calls added(nullptr) or added(filter) afterwards.

I'm assuming Log::warning takes the same variadic arguments as Log::print. That still needs a quick check in the logging code. I'm not adding a new fallback or retry, because the goal is only to make failures visible. A test, if the logger can be captured, should confirm that an unreadable rules path produces a warning-level entry and that a successful compile still logs at the normal level.